The glTF reference used by the import tests only gives answers for rigidly bound vertices. Vertices skinned over several joints have no independent expected position. The importer now moves blended vertices too, so the tests need glTF's own blended position at any time to check that motion.

The reference header declares RigidVertices, which only handles vertices that one node or one joint moves alone. In its implementation, a skinned vertex whose first weight is below 1 − 1e-6 is skipped as "blended: no rigid answer." SkinnedVertices places every skinned vertex, but it cannot isolate the blended ones. I want a third entry point, BlendedVertices, that returns only the vertices spread over several joints and places each by linear blend skinning: the sum of wᵢ·Jᵢ(t)·IBMᵢ, at rest and posed.

Rather than writing a second loop, I'll fold RigidVertices into a shared helper in an anonymous namespace that takes a `blended` flag. Unskinned nodes are skipped when the flag is set. The weight test compares `(weights < 1 − 1e-6) != blended`. Weights are normalised by their sum, and zero weights are skipped. A rigid vertex then falls out as the one-joint case, so its result stays the same. Tests should compare the importer's blended vertices against this reference over time. I'll also update the header comment, since it should no longer say "rigidly bound".